Today any customer account on a station can log in whenever it likes, paid time or not. The service should be able to hold customer logins back until time has been paid. It also needs an operator-set limit on how long a started session waits for the customer to log in before lapsing. Both should be configurable in the service's own settings section. A station that doesn't set the gate must keep behaving exactly as it does now.

Right now loadServiceEntries reads only the grace period from the [Servicio] section. It falls back to kDefaultGraceSeconds (60) when the value is negative or longer than a day, and any SettingsError is collected into errors rather than aborting. OperatorConfig has nowhere to carry a login gate or a login wait. I'm adding two entries. "Espera" is the wait in seconds, defaulting to 300. It reuses the day-long cap but rejects anything below 1, since a zero wait would lapse at once. "PuertaDeEntrada" is the switch. I read it as a string and accept only a case-insensitive, trimmed "true", which is what the set-up writes. Anything else, including an unreadable value, leaves the gate off, matching behaviour before the gate existed. That is also why it gets its own try block: a bad gate entry shouldn't discard a good grace or wait value. I leave the grace comment's day limit in place and widen its wording to cover the wait.

The gate itself, the bus's CheckLogin, and logind's SessionNew hookup live elsewhere. This function only has to feed them. Tests should pin down three things: an absent or odd PuertaDeEntrada keeps the gate off, "True" with surrounding spaces turns it on, and an Espera of 0 or more than a day falls back to 300.